The put-request verify and command handlers across the resource types return some result codes as bare numbers such as 1, 10, 13, 21, 24 and 25. Other codes use the named result constants. These numbers are hard to read and easy to get wrong. Every refusal should use the named result code for its meaning, so readers and client code get consistent codes.

In connection_PutVerify the refuse helper already takes named codes like PB_RESULT_FAILED and PB_RESULT_ACCESS. Two paths still pass raw numbers. A delete without system access refuses with 1. Writing a target id, parent id or parent index on any verb except RESTORE refuses with 21. The same 21 shows up in the log value, io channel, schedule and log view verifiers, so it probably means "column not writable". I map it to PB_RESULT_NOT_WRITABLE in every place. The elsewhere-used 10, 13, 24 and 25 become PB_RESULT_UNKNOWN_CMD, PB_RESULT_UNRESOLVED, PB_RESULT_NOT_IN_APP and PB_RESULT_DECLARED.

The delete case is different. The 1 sits next to checks that explicitly refuse with PB_RESULT_ACCESS, so I treat it as an access denial. That changes the value a client sees, unless PB_RESULT_ACCESS happens to equal 1, which I still need to check. The other mappings depend on each new constant equalling its old number, and I need to check that in the result-code header.

Tests should cover two things in connection_PutVerify. A non-system delete should return PB_RESULT_ACCESS. An edit touching a target column should return PB_RESULT_NOT_WRITABLE, while a restore should still be accepted.